In the brew browser, the "view brief notes" and "view detailed notes" actions never display anything. When a brew has notes, nothing happens. Choosing either action on a brew with notes should open a viewer for that brew's notes. Several viewers should be able to stay open beside the browser so notes from different brews can be compared. The "no notes" check should also recognise notes that are stored as rich text but contain no visible content as empty.

Today BrowseBrews::viewNotes sets the age string, takes the selected brew, and pulls either notesBig or notes. It shows an information message if trimRight of that text is empty, and otherwise simply returns, so the happy path does nothing. The emptiness test is also weak. The notes are probably stored as RTF, and an RTF document with no visible text is not empty after trimming whitespace, so a blank note gets past the guard. I switch the check in both viewNotes and printNotes to rtf::holdsAnything. I also test for a null record directly, rather than relying on the empty-string fallback.

For the viewer, I create a Win_ViewDetailedNotes or a Win_ViewBriefNotes from the record and start it as its own window, not as a modal dialog. That way several can be open at once. Each viewer keeps its own copy of the brew's record number, so changing the browser's selection afterwards does not affect it. When a viewer closes, the browser should reread, because the viewer may have changed the note. The browser could be gone by then, so the closed handler holds a QPointer and checks it first. A test should confirm that a whitespace-only or content-free RTF note still shows the "no notes" message, that a real note opens the right viewer type, and that closing a viewer after the browser is destroyed does not crash.